The job commands (history, run, schedule, list, add, remove) each locate the job data folder on their own from environment variables. Tests therefore have to set XDG_DATA_HOME, or unset XDG_DATA_HOME and HOME, just to point a command at a temporary folder. That change is process-wide, so tests leak into each other and cannot run in parallel. I want these commands to work against a job store supplied by the caller, so tests can aim them at a temp folder without touching the environment. The "could not determine the user data directory" answer must still come out when no data folder can be found.

Today `job_history(name)` calls `data_dir()` and refuses with its error when that fails. Otherwise it builds the runs folder with `runs_dir`. `run_job`, `schedule_job`, `list_jobs` and `remove_job` each start with `JobStore::locate()`, and `add_job` calls it after its empty-name check. Where the data lives is decided inside every command by reading the environment. That is why the history fixture carries a `ScopedEnv` for XDG_DATA_HOME pointed at its temp dir. The headless fault test sets XDG_DATA_HOME to `out` just before asking for the "fill" history. Process-wide environment edits like these are fragile.

My plan is to have each command take the store as a parameter, typed `const Expected<JobStore>&`. The caller then passes either `JobStore::locate()` or a plain `JobStore{folder}`. I take an `Expected` rather than a bare `JobStore` because the failure to find a data folder has to stay an answer from the command itself. Each command keeps its `if (!store) return refuse(store.error())` check, so callers don't each need their own refusal path. One alternative is a global override hook for the data folder, but that is hidden state again.

`add_job` needs care. Its comment says a name that cannot be a runs folder is refused before a missing data folder is reported. So it must keep doing the name checks first and only refuse a missing `store` afterwards, exactly as now but without the local `locate()`. In `job_history` the runs path comes from `store->data_folder` instead of the `data_dir()` result. The rest stays as it is: a missing runs folder answers "[]", and unreadable summaries are skipped.

`schedule_job` changes in its header too. The store becomes its first parameter, and the header now includes the job store header. The comment should speak of "the job in the store". The other commands' callers, probably the command dispatcher, need to pass `JobStore::locate()`. That still needs a look wherever they are called.

In the history tests I'll keep one `JobStore` member rooted at `home_ / "Morrowfen/Kestrun"` and add a small `history(name)` helper. The existing expectations then carry over unchanged: empty history, the name taken as passed, "job name cannot be used as a folder name: ..", and "Not a directory (os error 20)". The "could not determine the user data directory" case still has to be checked. It needs XDG_DATA_HOME and HOME cleared and a call with `JobStore::locate()`, so that locate's error travels through the command. The fault tests and the schedule tests likewise build `JobStore{...}` directly. The schedule tests use `data_dir()` from their fixture.